The compiler's type checks are too lenient in several places. Two record types with the same field names are treated as compatible even when the fields' types differ (a real against a string[1], an integer against a pointer), as long as they take the same space. This affects assignment, arrays of such records, parameters by value and by reference, pointers to them, typed files and binary read/write. Sets over different ranges are accepted for `var` parameters, and `sizeOf` accepts a procedure call or a procedural variable. Each case should be rejected with the existing error message.

The compatibility check accepts things it should not. The symptom I care about most is with records. When two record types have the same field names in the same order, the check seems to accept them if every field takes the same number of cells. It does not require the field types to be the same. So a `record a: real; b: integer end` passes for a `record a: string[1]; b: integer end`, and a record holding an integer passes for one holding a `^integer`. Both pairs are the same size but mean different things. Structural equivalence by name and size is probably the rule that needs tightening, so that it compares the field types themselves.

The same comparison is probably reached from many places, so the tests have to cover each route and not only direct assignment. Assigning `y := x` has to fail with the assignment message naming 'Y'. Arrays of those records must fail too, since element types are probably compared with the same routine. Passing by value and by reference must both produce the parameter-mismatch message for P. So must pointers to the records (`q1 = ^r1` against `q2 = ^r2`) and typed files (`file of r1` against `file of r2`). Binary `read` and `write` on a typed file must give the binary-file message. I'll write the four record declarations once and prepend them to each case. That puts every error on line 7, 8 or 9 depending on how many extra lines the case declares, and I need to count those carefully. A `SCOPED_TRACE` with the case name keeps failures readable inside the loop.

I prefer fixing the shared comparison over adding checks at each call site. Patching assignment, parameters and file I/O one by one would leave pointers and arrays inconsistent. The nested cases, like pointer to record and file of record, only come out right if the comparison recurses into component types.

Sets have a similar looseness for `var` parameters. A `set of 1..10` passed where a `set of 0..255` is declared by reference should be rejected. By value, converting between set ranges may be reasonable. By reference, the callee would see memory laid out for the other range. The same goes for `set of 'a'..'z'` passed to a parameter declared `set of char`. I'll add both as error cases expecting the parameter-mismatch message on line 5. I should check that by-value set passing keeps working, because the fix must apply only to reference parameters.

`sizeOf` needs a typed argument. A call to a procedure yields no value, and a procedural variable probably isn't meant to be measured this way either. Both should give "O argumento da função sizeOf deve ter um tipo!". I'll need to see how `sizeOf` resolves its argument. It probably accepts any expression and asks for its type's size, which for a procedure is either missing or meaningless. It should reject these before it computes a size.

The tests should pin down the exact message and line for each case. They should also stay negative-only here, so that passing cases already covered elsewhere, such as identical record types or same-range sets, keep their existing coverage. After the fix I'll run the whole suite. A stricter record comparison could break programs that relied on the old leniency between genuinely identical declarations, so I want that confirmed explicitly.